There is no way to see how two saved record files differ, or what writing a file to the module would change, without actually restoring it. I want an "orvanta diff" command that lists the changed fields by their window captions and values. Its exit status should say whether the two are alike, differ, or cannot be compared, so scripts can use it.

Today the only place that compares records is runRestore. It builds the "Changes to the module's configuration" text itself by looping over records::diff on the sys description and formatting each change as field, from and to. A diff command needs the same formatting, so I am moving that loop into a shared changeList helper that takes a line prefix. Restore then calls it with two spaces, and its output should probably stay the same. The command itself, runDiff, lives next to the helper and gets the link options, so that --port or --simulate compares against the module.

The help text has to pin down the order (FILE -> FILE2, or module -> FILE) and the exit codes 0, 1 and 2. It also has to say how a record is picked: by the .cfg78 or .dsk extension, otherwise by file size. kDiff needs declaring in the help header and registering with 1 to 2 arguments. Tests should cover identical files (no output, status 0), one changed field, bytes that no field covers, and mismatched or unknown sizes (status 2).